When a polymer's parameters are built from its segments, the segment monitors record that decision in the host's SOURCE word, and later steps of the same call read that word back, for example to decide how cross terms are formed. That word can be shared with concurrent calls, which may overwrite it between the write and the read. Each call should use its own record of where every component's parameters came from. The host should still receive the value.

Today set_characteristics writes param_source::from_segments or param_source::own into call.source for each polymer. In the chain variant, cross_matrix later passes call.source to segment_built_partner to find the segment-built partner when k_ij is zero. So a value the host owns is read back mid-call. If another call running at the same time writes the same word, this call can see the other call's decision and build the wrong cross parameters. Non-polymer components are never written. For those, the call simply relies on whatever the host gave.

I'll give each call a private by-component block in its own work array and point the new Call::sources at it in each segment_monitor, right after clear_work. Here that block is placed after v*_ij, at 7*nc + 5*nc*nc. For polymers, set_source records the decision in that block and publishes it to the host word without ever reading it back. For every other component, take_given_source copies the host's given value once, at the point where the component is handled. A per-call lock on the host word or a local stack array are other options, but the work array is already the per-call scratch and is sized by the host. That means the work-array length each model reports probably needs a look, since each model gains nc doubles.

Every reader of call.source after the decision has to move to call.sources, and sources must be set before set_characteristics runs, or it is null. A test should run two calls sharing one SOURCE array with opposite polymer decisions. It should check that each call's cross matrix matches a serial run, and that the host word still ends up with a valid source value.